The connection check says nothing about whether either connection is encrypted. It confirms that each connection hands text over in UTF-8 and reads the tables, but an operator cannot tell from its output whether the origin or the destination session travels in the clear. The check should report, for each connection, how "Cifrado" is configured and whether the server says the session is encrypted. A missing key or an unencrypted session should show up as a WARN line that tells the operator what to set. It should not fail the check. The check must keep sending only reads.

Today the preflight opens the destination connection, asks it only how it hands text over with the NCHAR/UNICODE select, and ends it. Then it runs its reads on the origin. The test for this only loops over the destination's statements and checks that each one is that select. The opener type ConnectionOpener takes the DSN, user, password and limits, with no notion of protection. Elsewhere the configuration is gaining a per-section "Cifrado" (no, si, estricto), and the ODBC layer is gaining driver attributes built from it. So the preflight needs to pass that security to each opener call and ask the server about it.

I ask the server rather than trust the file, because only the server knows whether the session ended up encrypted. The question is a read: encrypt_option from sys.dm_exec_connections for the session @@SPID. That keeps the check to reads only. A missing key, or a session the server reports as not encrypted, becomes a warning. It is not a failure, since existing files lack the key and should keep passing. CheckLine therefore gets a warning flag, and FormatCheckLine prints "WARN what: reason" for a line that is ok but flagged. The reason has to tell the operator to set Cifrado=si (or estricto).

Every opener lambda in the tests now takes a config::ConnectionSecurity, including the server-fixture Opener and the ISO-8859-1 data source test. The header comment and the CheckLine comment change to describe WARN. The other ConnectionChecker implementations change with the CanConnect signature.

In the test, I want the destination's statements pinned exactly, in order: the UTF-8 select and then the encrypt_option select. A loop over whatever was sent would pass even if the second query never ran. For both "origin" and "destination" I'll find the line "<side> connection without Cifrado: the server does not say whether it is encrypted". The test asserts it exists, is ok, formats starting with "WARN ", and carries the hint about what to set.